Every filter built from the linked token library currently runs one call at a time, across the whole program. The library keeps the call in progress in library-wide variables, so calls are serialised even when each thread owns its own filter. Programs that run many independent filters on several threads get no parallelism. Filters from the linked library should run truly in parallel when they are distinct. Plug-ins loaded from a file may keep their present one-call-at-a-time behaviour.

Today a Filter holds a std::unique_ptr<HostSession>, and isOpen() checks that session. Each step goes through the library's entry points and the host's records. Both the linked library and loaded plug-ins are resolved through Library::Source::entryPoint, where a linked name maps to a table built from ADAPTIVE_FOR_EACH_ENTRY. Every call is guarded by a single process-wide EntryCallLock, because the entry-point protocol keeps the current call in library-wide state. For the linked library that state is avoidable: the token objects already have a constructor, Compute and Finish. I can drive those directly through the token factory, with no records and no lock. Dropping the lock while keeping the entry-point path would not work, because the shared state would still race.

So I want Filter to hold an abstract per-filter object, a nested Filter::Instance declared in the header with its definition in api/filter_instance.h. It has two kinds: a linked one that owns the token, and a loaded one that keeps the records and a per-library lock. isOpen() then tests that pointer. The header comment must state the new contract. Distinct linked filters may run in parallel, one filter must not be used from two threads at once, and loaded plug-ins still serialise per library. One edge case is a constructor that fails after opening files: the half-built token must be finished before the exception is thrown. Tests should check that the weights files and error texts are unchanged, and that distinct filters on separate threads give the same bits as sequential runs.